When the program runs a headless job, nothing marks it as a running instance. A window started meanwhile can take that job's stores for left over. Unchanged stores left by instances that are gone also pile up, because only a window's start clears them. A headless run should count as an instance and tidy up the same way.

Today the headless `run` builds a QApplication, sets the application name and hands straight over to `verb->run(arguments)`. It holds no instance lock for the program folder, so `findLeftStores` in another process, probably a window starting up, can see no other instance running and treat this job's stores as left over. The job also never clears stores that dead instances left without changes. A window's start does that, so a machine that only runs jobs keeps collecting them.

My plan is to take the program folder from `tessarc::programFolder()` and hold an `InstanceLock` on it for the whole of `run`. Then I call a shared `recovery::clearUnchanged` before the verb runs. I prefer one shared routine to a copy of the window's cleanup. It skips damaged journals and stores that hold changes, so a window can still offer those, and it skips any store whose `StoreClaim` cannot be taken because its instance still runs. The lock has to outlive the verb, which is why it is a local that lasts to the return. A test should pin down three things: a claimed store is never cleared, a store with changes stays, and an unchanged orphan goes.